A keyboard user in one of the always-open choice lists (digits, actions, menus, time limits) cannot tell which item the arrow keys are on. Today only the chosen item is marked, with a yellow band, so moving and choosing look the same or nothing shows at all. The list needs a visible keyboard highlight that clearly differs from the chosen item and stands out at least 3 : 1 against both the white list and the yellow. When the focus arrives, the highlight should sit on the chosen item, or on the first item if none is chosen. Arrows move it one item at a time, and only Return, Space or a digit choose.

At present the ItemLook delegate fills an item yellow (kSelected) whenever the view reports it as selected, and a pale band under the mouse. The only keyboard cue is the amber kFocusRim frame that paintEvent draws round the whole view when the focus came by the keyboard. Nothing marks the view's current item, so a keyboard user cannot see where Down has moved. I will treat the view's current item as the keyboard's highlight and paint it as a 3-pixel amber outline with no fill, only while the focus frame is shown. The delegate then decides "chosen" from the list's current() rather than from State_Selected, so moving never looks like choosing. To do that it needs a pointer back to the ChoiceList. A new highlighted_row() returns -1 when the frame is not drawn, which keeps a mouse user's screen unchanged. When the focus arrives, a private HighlightWhereFocusArrives puts the current item on the chosen row, or on row 0.

The colours move into the header as shared constants (white background, chosen yellow, amber) so tests can compare them. The focus rim reuses the amber. The amber already passes 3 : 1 against white, and it also has to pass against the yellow, since the outline can surround the chosen item. A test should read painted pixels and check several things: the outline colour, that the highlighted item is unfilled, that the chosen item stays yellow, both contrast ratios, and that current() is unchanged after an arrow key.